Several tests re-run one of their own rows in a child process: the fallback-font test, the unusable-sound-library test, and the unreadable-file case run as "nobody". Each copy starts the child and checks its output in its own slightly different way. These checks should behave the same everywhere, so that a child that skipped its row, or failed to drop privileges, is reported clearly and consistently.

Each of these tests currently builds its own argument naming the test function and data tag, merges the child's channels, waits up to 60000 ms, and then checks for a normal exit with code 0 and for a "PASS   :" line. The PASS matching differs between them. The sound-library test only matches a prefix ending in "(". The nobody case hardcodes both the function name and the tag. The nobody case also turns exit code 97 into a failure message in the parent. I'll move all of this into one DrillTestCase helper. It builds the row from QTest::currentTestFunction and currentDataTag, leaving out the colon when the tag is empty, and derives the expected PASS line from metaObject()->className().

That leaves runAsNobody with no argument. The 97 message can't come from the parent any more, so the child process modifier writes it to stderr with ::write before _exit. With merged channels, that text then shows up in the failure output. The header needs QProcess. A test should pin down that rows with and without a tag both match their exact PASS line.